The mail transport takes its own draft type: bare addresses, subject, body and attachment paths. The rest of the program works with the MAPI-style message, where each recipient's address carries an "SMTP:" type and counts say how many recipients and files are meant. Every caller has to flatten the message into that draft first, and the flattening rules live outside the transport. The transport should accept the message itself and hand the client each counted recipient's address with its single leading "SMTP:" type (any case) removed, and otherwise unchanged. This gives every way of reaching the client one interpretation of the message.

Today `MailTransport::Send` takes a `MailDraft`: a list of bare addresses, the subject and body with CR LF line breaks, and the full paths of the attachments. `DesktopMail` fills its thunderbird `-compose` argument, its xdg-email arguments and its portal request from that draft. The program itself builds a MAPI-style message, so somewhere upstream that message is probably being turned into a draft. Stripping the address type and deciding which recipients count happens there, away from the code that actually talks to the client.

I want `Send` to take `const MapiMessage&` directly and drop `MailDraft`. The transport header then needs the message header, and the doc comment on `Send` has to carry the CR LF note that used to sit on the draft. Keeping the draft and adding a converter next to it would also work. But that leaves two shapes for the same data, and every transport would still trust whoever did the conversion. With the message as the single input, the rules about what reaches the client live next to the code that uses them.

The one real rule is the recipient address. In the message, an address looks like "SMTP:ann@example.org". The client must get "ann@example.org". I'll add a free function, `BareAddresses`, that walks the recipients and removes one leading "SMTP:", matched case-insensitively so "smtp:" goes too. Only one prefix comes off, so "SMTP:SMTP:cy@example.org" becomes "SMTP:cy@example.org"; I shouldn't guess at anything beyond the single type. An address with no prefix passes through as it is. The function must also respect `nRecipCount` rather than the size of `lpRecips`. If the count is smaller than the vector, only the counted recipients are used. How `DesktopMail` reads `nFileCount` against `lpFiles` probably needs the same care, and I'll check that when I touch it.

Several other places follow. `SendThroughHandler` and `ComposeArgument` take the message, and so do the xdg-email and portal paths. These probably need the subject and body read from the optional-ish string fields, where an empty text is simply absent. The recording transport in the UI tests now stores `MapiMessage`s. Its assertions need a small helper that reads `lpszAddress` raw, so they can check that the UI really sends the typed form. The portal tests switch to the new call shape as well.

For these desktop tests I'll give the fixture a static `Message(to, subject, body, files)` helper that builds a message the way the program does. Each recipient gets `MAPI_TO`, the plain name and an "SMTP:"-prefixed address. Empty subject and body are left unset, and each file gets `kNoPosition` and its path, with the counts matching the vectors. Every existing test then calls `Send` with `Message(...)` in place of the brace-initialised draft. The thunderbird, xdg-email, stays-open and vanished-file tests keep their expectations. So they now also show that the prefix is stripped before any argument is built: the compose string still says `to='ann@example.org'`.

The new test should pin down `BareAddresses` on its own. It needs four recipients: upper-case "SMTP:", lower-case "smtp:", a doubled prefix, and a bare address. `nRecipCount` is set to 3, so the expected list is the first three handed-on forms, and the fourth shows that uncounted recipients are left out.